Several conversion behaviours are wrong or untested, and the run tests need to pin them down. When the sound outlasts the pictures, the final progress report stops at the video's end and never reaches the file's real length. The reported total stays at the requested length even when the input ran out sooner. The "-fs" size limit overshoots. The note about the 16‑bit resampling intermediate should appear only when the sound is actually resampled. MP4s with repeated decoding times should keep every picture in order. The FLV's declared frame rate should match its pictures.

Today Report computes the reported time as the smallest positive mux_end across the output streams. That is the right measure while running, because the slowest stream tells how much of the file is complete. It is wrong for the last report. If audio runs to 3 s and video stops at 2 s, the final callback says about 2000 ms although the file lasts 3 s. The total passed to OnRunProgress is also always RecordingTimeMs. So a run whose input ends before that length reports a total it never reaches, and a progress bar stays short of full. The current ProgressReports test enshrines this by expecting every total to equal RecordingTimeMs.

My plan is to track the largest mux_end alongside the smallest and use it only for the last report. For the total, I keep RecordingTimeMs while running. At the end I lower it to the reached time when the run read all its input, meaning StopRequested is not set and the time falls short of the total. The obvious alternative is to always report the maximum, but that would overstate how much of the file is playable mid-run, so I keep the two cases apart. The ProgressReports test then changes: every total except the last equals RecordingTimeMs, the last is at most that, and the last reported ms is at least the last total. A new test builds a stepped clip with 2 s of pictures and 3 s of sound. It checks that the audio really ends more than 500 ms after the video, that the last ms is within 80 of the FLV duration and not below the last total, and that the last total is near 3000.

For "fs", I want the stop decision to count what the muxer still queues for interleaving, not just what has reached the file. Otherwise a burst of packets is held back and the file overshoots. I add muxed_bytes to each output stream, incremented in WriteMuxerPacket before av_interleaved_write_frame. The limit check probably needs to sum these instead of reading the file position, and I still need to find where that check lives. The test converts a 6 s AVI at limits of 20000 and 60000 bytes. It accepts between 0.8 and 1.15 of the limit, because the last turn's packets, the encoder flush and container framing can still push past it.

The s16 intermediate warning should fire only when rate or channel count actually change. The source is AAC, which is planar float. The test converts at 22050 Hz mono and expects no warning; I am assuming from that case that the stepped clip is already 22050 Hz mono. It expects exactly one warning at 44100 mono and at 22050 stereo. The test raises the logger to debug and collects lines, then restores the level and clears the callback so later tests are unaffected. The code emitting that warning still needs a look to gate it correctly.

For repeated decoding times, I rewrite a stepped MP4 with B-frames so that decoding times come in runs of 30. I assert the source still has 150 pictures and at least 100 repeated times, so the fixture really exercises the case. After conversion, the FLV must hold 150 pictures whose grey level steps up every 25 pictures, which shows none were dropped or reordered. If pictures are lost, the cause is probably timing by decoding time where presentation time should be used; I still have to trace that.

Finally, FrameRateFollowsVideoSync should also check that the FLV's "framerate" metadata exists and lies within 0.01 of the expected output rate. The new tests need the SteppedClip and FFmpegLogger headers included in the test file.